Extraction writes each member to a temporary file and then renames it into place. Today a temporary left by a killed run lingers, and it cannot be told apart from one that another run is still writing. Replacing an existing file is not made durable, so a crash just after the rename can lose both the old contents and the new. A member stored without permissions gets mode 0 instead of the usual default. I want killed runs' leftovers cleaned up and their names reused, without ever touching a live run's files. I want replacements to reach the disk, and files to end up with sensible permissions.

Right now `createFile` opens the leaf with `openat` using O_EXCL, O_NOFOLLOW and mode 0666, and hands back a FILE. `replaceFile` is a bare `renameat` between the two folder descriptors. `unlinkFile` is a bare `unlinkat`. Nothing marks a temporary as belonging to a living process, so a later run that finds a "~nivo" name has two bad choices. It can skip that name forever, or it can remove it and risk deleting a file some concurrent run is halfway through. The rename also carries no fsync. When it replaces an existing file, the directory entry can reach the disk before the data does, and a crash then leaves an empty or torn file where a good one used to be.

For ownership I plan to use flock. A writer creates the temporary with O_EXCL at 0600 and takes LOCK_EX at once. A cleaner opens the name non-blocking and tries LOCK_EX|LOCK_NB. Only if that succeeds, the file is regular, and the name still resolves to the same dev and inode does it unlink. There is a window between create and lock in which another run could take the fresh file for a leftover and remove it. So after locking, `createLockedFileAt` compares fstat against fstatat on the name and retries if they differ. I prefer flock to a pid written into the file or a separate lock file, because the kernel drops the lock when the process dies, and that is exactly the "writer is gone" signal I need.

The FILE returned by `createFile` is closed before the rename, and closing it would drop the lock. So I dup the descriptor with F_DUPFD_CLOEXEC and keep it in a mutex-guarded map keyed by the local path. `replaceFile` and `unlinkFile` release that entry whether or not their own call succeeded, so descriptors don't leak. If fdopen fails I unlink the fresh file rather than leave a locked orphan. `removeLeftover` exposes the cleaner through the same folder-relative walk, so no link along the way is followed.

For durability, `renameOverAt` fsyncs the source before renaming and the target's folder after, but only when something already stands at the target. New files don't pay the cost, and they have no old contents to lose. The global `syncReplacements` lets callers or tests switch this off. The folder sync uses the path string, hence the extra `toPath` argument.

The temporary now starts at 0600, so a member without a stored mode must not keep that mode. Passing 0 to `setFilePermissions` currently chmods to 0. I'll treat 0 as "default": 0666 less the umask. The umask is read once by setting it and restoring it. The extraction code probably needs to set permissions before the rename, and only promote a member over an old file when every check passes. That part lives elsewhere and still needs a look.

Tests should cover several cases. In an empty folder the first temporary name is used. A killed run's unlocked leftover is removed and its name reused. A file held under flock by someone else is left alone and the next name is taken. A member whose own name collides with a temporary name is never touched. An old file is replaced only by a member that passed its CRC, and a damaged member is still written where no file existed. The final mode is the stored one or 0666 & ~umask, never 0600. No "~nivo" files remain after runs on several threads or after interrupts.